When the cipher library answers with a cut-off or otherwise implausible result, for example under memory pressure, the command-line encrypt command should write no block. It should fail with a bad-input exit and a clear message, as the tray program already refuses. A broken block must never be handed to the user in place of their text.

In the tray's ClipboardFlows::compatible_block, the library is called twice: once for the text and once for the password as a check value. Both results are split, and a block is written only if both pass is_plausible_result. The command-line encrypt_command probably does not apply the same check, so a truncated result could still end up in the output. I want one shared writer, write_compatible_block, that returns a status (written, implausible_result, library_failed). Both programs can then map that status to their own messages, so neither copies the plausibility logic. Password bytes also move into SecretBytes, so PasswordRead now carries SecretBytes, and the test helper given() has to wrap its string.

The test needs a cipher that fails in the subtle way, not by returning nothing. I subclass LinkedCipher and drop the first character only when the text differs from the password. The check value stays plausible and only the text part is cut, which is the harder case to catch. Through Ciphers{cut_off, crypto}, the test should pin down three things: the exit code is kExitBadInput, the message is kLibraryResultImplausible, and the output is empty.